The printer device code reports errors with bare numbers such as 101–112, 120, 132, 200 and 201. They are scattered across the serial and TCP transports, the shared frame reader and the answer parser. Nobody can tell from a throw site or a retry-rule table what a code means. The same meaning is also easy to type as the wrong number in a different transport. I want every code referred to by a meaningful name, defined in one place alongside the rest of the protocol definitions. Every number a caller receives must stay exactly as it is today.

In the serial device, the error codes are written out as literals. There are 103 for no answer, 104 and 105 for missing packet bytes or data, 106 for a NAK, and 111 and 112 for checksum and length faults. There are 109 for a wrong sequence number, 132 for a command mismatch, 107 for used-up attempts, 102 for write or port failures, 120 for a printer that stays busy past kSynLimitSec, and 101 when the link is not active. The same literals appear in kRules, which is the Retries table, the Missing* entries, CmdMismatchCode and ChecksumCode, in the FLastErrorCode assignments in Connect, and in every ECmdException throw in AwaitAnswer, OpenLink and WriteFrame. The TCP device, TBaseDevice::Attempt and ReadFrame, and the TAnswer readers repeat the pattern with their own literals, including 110, 200 and 201.

This makes the rules tables hard to audit. The two transports really do differ. The serial rules treat 109 as a Mismatch and use 132 for a command mismatch and 111 for a checksum fault. The TCP rules treat 109 as Damaged, retry on 101, and use 110 and 104 for those two cases. With bare numbers, nobody can tell whether such a difference is deliberate or a typo.

I plan to give each code a named integer constant, such as errNoAnswer, errPacketByte, errPacketData, errNak, errChecksum, errLength, errWrongSeq, errCmdNotSupported, errAttemptsUsedUp, errWriteFailed, errBusy and errLinkNotActive, along with errWrongCmd, errAnswerShape and errInvalidInput for the other files. The base device header will include a protocol header, probably DeviceProtocol.h. The kStx…kSyn control bytes and TStatusBitCheck leave that base header, and presumably the protocol header is where they and the codes now live; that still needs a check. I prefer plain integer constants to an enum class. FLastErrorCode, ECmdException's code, the Retries pairs and fields like CmdMismatchCode are probably all plain integers, and an enum class would force casts at every site for no behavioural gain.

The values matter more than the names, so each name has to map to exactly the number it replaces. Callers and whatever reports these codes outward probably compare against the raw numbers. The per-transport differences have to come through unchanged: the serial side keeps errCmdNotSupported (132) for a command mismatch, while TCP keeps errWrongCmd (110) and errPacketByte as its checksum code. Some names fit their uses only loosely. errWriteFailed (102) is also what the serial Connect sets when closing or opening the port fails, and what the TCP Connect sets on a failed host connect. I keep the value, and with it the behaviour, rather than invent a new code. The byte-count message in WriteFrame stays the same and only wraps differently.

Every remaining literal in the TCP device, Attempt, ReadFrame and the TAnswer readers has to be converted at the same time. That includes the comparisons in the TCP OpenLink that decide whether to disconnect first, so the codebase doesn't end up with a mix of forms. I also need to confirm that nothing else used the control-byte constants from the base header's old location without reaching the new include.

A test should pin the numbers down, not the names. On the serial side, a NAK should yield 106, an endless stream of SYN bytes should yield 120, no response should yield 103, and a short write should yield 102. Each transport's rules table should still map each code to the same TRetryKind. A compile-time check that each named constant equals its historical value would catch any accidental renumbering cheaply.